The sculptor only writes its per-frame point files as ASCII PLY, with every coordinate and normal rounded through "%e". That loses precision and makes large sequences slow to write and to read back. Users want a `--binary` option on the sculptor that writes the same frames as binary little-endian PLY, keeping the doubles unrounded. Apart from the format and the precision, the points should be the same: the same count, order, normals and colours as the ASCII output for the same input.

The sculptor writes each frame through `write_file_normal_color`, which produces the ASCII header and then one "%e" line per patch. The point writer and its header now take an `io::PlyFormat` that defaults to ASCII. The sequence runner passes binary little-endian when `options.binary_output` is set, so the remaining work here is a test that pins down what `--binary` means for the sculptor as a whole.

A byte comparison against the ASCII run can't work, because the text file holds rounded values. I run the ordinary arguments once. I then run again with `--binary` in front and the output pattern argument pointed at a separate `binary_%04ld.ply` name, so both sets of files sit side by side. For frames 0000 and 0001 I check that the binary file starts with "ply\nformat binary_little_endian 1.0\n". That proves the option really switched the format and didn't just write ASCII under another name. I then read both files with `read_points_color`, which means including the weaver's read_points header, and require equal sizes.

The core check takes each binary patch and passes its position and normal components through snprintf "%e" and strtod. The result must then equal the ASCII patch exactly. That states precisely that the text file is the binary file's doubles rounded, and it also covers colours and order. I use ASSERT inside the loop with the frame and index so a mismatch reports once and clearly. This depends on `Patch` having an equality operator and on snprintf and strtod headers being reachable from this file; both still need a look.